When the maintenance page uninstalls the last environment, the page closes, but the install manager's own installed copy stays behind. That leaves its folder under Common Files, its uninstall entry and its Start menu shortcut, even though there is nothing left for it to manage. The copy should remove itself at that point, without asking. This applies only on the NT family from version 5 onward and only where its shortcut shows it was actually installed. The page should close in every case. Copies that were never installed, older NT versions and Windows 9x should be left alone.

Right now `CMaintenanceDlg::AfterUninstall` treats two conditions the same way. When the count reaches zero, or when the program was started in uninstall mode, it calls `EndDialog(0)`. Otherwise it refills the environment list. A comment there says self-removal belongs with the self-installation and is not part of the program yet. So reaching zero environments only closes the page, and the installed copy, its registry uninstall entry and its shortcut are all left in place.

I'll split the two branches. The zero-count case first calls a new private helper, `RemoveInstallManagerIfInstalled`, and then ends the dialog. The uninstall-mode case keeps just ending the dialog. The helper returns early unless three things hold: the platform id is NT (2), the major version is at least 5, and `environments::OwnShortcutExists(context_, "")` reports that the shortcut is there. I'm using the shortcut as the evidence of installation because a copy run straight from media has no shortcut, and removing that copy would be wrong. The folder or the registry entry could also serve as evidence, but the shortcut is the marker the install side already relies on. If the checks pass, the helper calls `maintenance::ScheduleSelfRemoval`, `maintenance::RemoveOwnInstallation` and `maintenance::ClearStaleSetupResumes`, in that order. Those come from the own-installation module, which I still need to check against the maintenance header. The removal happens without a prompt, because the user has just confirmed uninstalling the last environment. Since the helper only returns early and never skips `EndDialog(0)`, the page closes in every case.

`ManagerBaseName` in the own-shortcut code now has to be visible outside its file, so I'm moving it out of the anonymous namespace. The own-installation code probably needs it to name the installed executable. I'm also adding an assertion to the autorun test where no installer ran, checking that no Velnora uninstall entry appears, so that nothing installs the manager itself when nothing was installed.

The edge cases are the platform checks. Windows 9x reports major 4 with a non-NT platform id, and NT 4 reports platform 2 with major 4, so both must fall through. A copy without its shortcut must survive even on XP.

The test runs four cases: installed on XP, no shortcut on XP, NT 4, and Windows 9x. Each case sets up a Tidewatch install, one environment `A`, `Velnora.exe` under Common Files\Orvessa\Velnora, the `Velnora` uninstall key, and, where the case needs it, the shortcut. Each case then uninstalls row A in maintenance mode. The test checks that the page always ends and returns 0. Where removal is expected, it checks that the folder, the shortcut and the key are gone and that a process was started whose command line begins with the quoted `del.bat` in that folder. Where removal is not expected, the folder and the key must still be present, the shortcut must be present wherever it was set up, and the script must not have been started.